Comparing two text values of the same type ignores the byte sizes the caller passes in. A CHAR, STRING, BYTES, WIDECHAR or WIDESTRING value is read until its terminator or the prefix length, even when the caller has said how many bytes the value holds. A BYTES value with no zero byte therefore runs past its end. For example, comparing "ab" against "ab" with sizes of 2 should give equal, but the bytes after them decide the result. When sizes are known, text should never be read beyond its value, including after a conversion to a common type.

Today `CompareValues` receives `size1` and `size2`, but the same-type path hands `CompareSameType` only `length`. For the ANSI types, `LoadAnsiText(a, length)` bounds the read by the prefix length or the terminator. For the wide types, `WideKey(a, length)` does the same. With `length` at -1 there is no bound except the first zero. The header comment admits this: sizes are "needed only for MEMO and WIDEMEMO". A BYTES value is raw bytes and need not contain a zero, so the comparison can read memory past the value. Past its size, it also compares bytes that belong to nothing.

The mixed-type path has a related loss. Both `ConvertValue` calls write into one scratch `convertedSize` that is then thrown away. So even where the converted size is reported, it never reaches the comparison. I will write the result back into `size1` and `size2`. The converted operands then carry their own sizes into the same-type comparison as well.

The fix is to pass both sizes into `CompareSameType` and derive a per-operand character limit from them. A small helper `TextLimit(length, size, unitSize)` does this. If the size is unknown (negative), it keeps `length` as before. Otherwise it turns the size into units by dividing by 1 for ANSI or 2 for wide text. It uses those units when `length` is -1, and the smaller of the two when a prefix is requested. The limit is computed separately for each side, because the two values can have different sizes even when they share a prefix length.

I keep the terminator rule. The limit is only an upper bound passed to the existing loaders, and a text still ends at its zero when that comes sooner, as the header says. I considered bounding the read in the callers instead, but the sizes already arrive at `CompareValues`, and the limit depends on the type's unit size. That makes the per-type switch the natural place for it. The helper returns `int64_t`, and `WideKey` now takes an `int64_t` length. I still need to check that `LoadAnsiText` and `WideTextLength` accept that width and treat a negative limit as "up to the terminator", as they must for the unknown case.

Some edge cases need thought. An odd byte count for wide text truncates to whole units, which is what I want. A size of 0 gives a limit of 0, so the text compares as empty. When `length` is -1 and the size is known, the size alone decides the limit. In the mixed path I must confirm that `ConvertValue` really stores the converted value's byte size in its out parameter, or -1 when it cannot tell. I also need to confirm that passing `size1` both inside the source descriptor and as the out parameter is harmless. It probably is, since the descriptor is built before the call. MEMO and WIDEMEMO stay on their own path and are untouched. The header comment needs rewording so that it says sizes now bound all text, not just the memo types.

A test should pin the BYTES case directly. Compare "abX" with "abY" as BYTES, with `length` -1 and sizes of 2 each, and expect equal, because the differing third byte lies outside both values. The existing prefix tests, such as "ab" against "abc" with a length of 3, must keep their results when the sizes are unknown.